Two things go wrong with our INI-style profile files. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start hides its first section. The mark sticks to the header line, so "[Mapping]" is not recognised, reads fall back to defaults, and a write can add a second copy of the section. Second, writing to a file whose name is close to the 255-byte limit fails, because the temporary file made beside it gets a name that is too long. Reads should see past the mark, and writes should keep it where it is. Writes to long-named files should work like any other.

Right now ReadLines splits the whole text into lines starting at offset 0. With a BOM, the first line's text begins with the three bytes EF BB BF, so the section-header check never matches it. EditProfile then rebuilds the output only from the Line texts and endings. Whatever the edit does to that first line decides what becomes of the mark. In one case it is kept by accident. In another, such as removing the first section, it is lost along with the line. The mark is really a property of the file, not of any line, so I want to keep it out of the lines altogether.

My plan is a single constant for the mark. ReadLines starts at its length when the text begins with it. EditProfile starts the output text with the mark when the old bytes began with it. Every edit, including removing the first section, then leaves the mark in front without any special handling. Removing the first section of "BOM[General]...[Other]..." gives "BOM[Other]...". A file that holds only the mark reads as having no lines, so writing a key adds a section after the mark. I only handle the UTF-8 mark and only at offset 0. A mark anywhere else stays part of that line's text.

For the long name, CreateBeside currently builds its temp name as strPath plus ".tmp" plus the pid and a counter. A 250-byte name plus that suffix goes past the limit, so open fails, probably with ENAMETOOLONG. I'll keep the folder part up to the last slash and put a short ".tmp<pid>.<n>" name in it. It stays in the same folder, so the rename later still replaces the file within one filesystem. A path without a slash uses an empty folder, which means the current directory. I'll also update the header comment to mention the mark.

The tests should cover these cases. Reading a key under a BOM-prefixed first section. Writing a key and replacing a section in such a file, checking that the exact bytes come out with the mark still first. Removing the first section. A file holding only the mark. Writing a key and a section into a file with a 250-byte name. The leftover-file check in those tests matches names starting with the file's name, so it will no longer catch the new temp names. It probably needs to become a check that the folder holds only the file and its links. The mapping-file save tests should run the same long-name and BOM cases and load the result back.